The session's Globals attributes (tempo, eighth_per_cycle, common_dry, common_wet, input_gain, sync_source) are spelled out separately in the save path and the load path, and the loader also keeps a separate struct of value/present flags for them. Adding or renaming a global means editing several places, and a name typed differently on one side would silently drop that setting on reload. I want one shared description of these attributes that both saving and loading follow, with the written format, validation rules, error messages and load behaviour all unchanged.

Right now save_session writes five globals through a small format_into helper using "%.10g" and then writes sync_source by hand with "%d". load_session holds its own table pairing each attribute name with a pointer into a SessionGlobals struct, parses into a local six-element array, copies the values into typed struct fields (tempo as double, the rest as float, sync as int), validates them, and later stores whatever is present into the engine atomics. The names therefore exist twice, and the loader's array index order, its name table and the struct fields have to stay in step by hand. That duplication is the whole problem; nothing is broken yet, but it is easy to break.

I want a single ordered list of the attribute names plus an enum giving each one an index, shared by both functions. On save I gather the six current values into a double array in that order and loop, formatting the sync slot with "%d" and the others with "%.10g", so the text written stays as it is. The sync source is an int, and passing it through a double and back is exact for any value it can hold. On load, two arrays indexed by the same enum, one of presence flags and one of parsed values, replace the struct entirely. I considered keeping format_into and just looping over a name table, but a single loop with one special case for sync is simpler than keeping the helper and a separate sync branch.

The validation block currently sits inside the check for a Globals node. With flags that default to false I can move it out: when Globals is missing nothing is marked present, so no check fires and nothing changes. The sync range check reads the value slot, which defaults to 0 when absent, but it only matters when the sync flag is set. The float narrowing has to match what happens now: eighths are tested as (float) and the three levels are tested for finiteness after the cast to float, so a double too large for float is still rejected as "common levels". I keep those casts at the check and again at each store. Error texts and the order of checks stay the same.

The old code folded an invalid sync to 0 before storing it, but an invalid sync that is present already makes the load fail before anything is stored, so storing (int) of the parsed value when the flag is set matches what happens now. Everything is still checked before remove_all_loops runs, so a bad global still leaves the engine untouched.

The iostream include looks unused here; everything reports through fprintf, so I drop it, though a quick build should confirm nothing else in the file relied on it. No other file should need changes, since the struct and helper lived in the anonymous namespace.

A test should save a session and read back the exact attribute names and formats, including sync_source as an integer and tempo with ten significant digits, then load it into a fresh engine and compare all six values. It should also cover a Globals node with some attributes missing (those values keep their old settings), a non-numeric attribute (load fails with the name in the message), each out-of-range case, a non-integer or out-of-range sync_source, and a document with no Globals node at all loading cleanly.